During a build, the generation thread shares the GUI's title objects and their plain-int reference counts. The build writes `chaptersText` and `enabled` while the GUI keeps its own references. The build should work on its own titles, made from a copy of the project taken when the build starts. Then the window's project and the build's stay independent, and each title lives on one thread.

Today a title's header comment says it is shared by the title list's row and, during a build, by the project's title list. Its count is a plain int, and that is safe only because every AddRef and Release happens on the GUI thread, or on the generation thread while the GUI thread leaves its own reference alone. The generation thread also writes `chaptersText` and `enabled` on those same shared objects. That rule is fragile: any GUI touch of a title mid-build races the generation thread. I am keeping the plain count rather than making it atomic. Atomics would still leave the field writes shared. Instead the progress dialog hands the generation thread a copy of the project (Job), and the build's project and titles (JobTitle) are made from that copy.

The comment then becomes a one-thread-per-title rule. The list's titles stay on the GUI thread. A build's titles belong to the generation thread and the build's own worker threads, and a build writes `chaptersText` and `enabled` of those titles. The project header has to describe the same handoff, with Abort callable from another thread. Probably the GUI should no longer read build results back from shared titles; that still needs a look. A test should check that editing the window's titles during a build leaves the build's titles unchanged, and the reverse.